Functions with output or inout arguments do not work when called from an expression. The caller evaluates each actual as if it were an input, and when the function returns, nothing the function wrote to those formals reaches the actual variables. Tasks already copy their outputs back. Functions called in expressions, and a function called on its own through void'(f(...)), should do the same, so that designs relying on function outputs simulate correctly.

Today emitCall treats every argument the same way. It emits the actual, converts it to the formal's width, and pushes it. CALL then pops those values into the function's locals, runs the function, and pushes the result. For an output or inout, slang hands the argument to me as an assignment expression, so the actual is its left side. Evaluating that whole assignment as an input is wrong, and afterwards nothing writes the formal's local back to the actual. compileTaskCall already builds this copy-out, with a LOAD of the slot plus TRUNC or SEXT to the target's width. I will move that logic into a shared argumentCopyOut so tasks and functions convert outputs the same way.

For each argument I pull the actual off the assignment when there is one. An Out formal contributes no value of its own. I still have to push something, because CALL pops argc values into the argument locals. A static formal should keep what the previous call left, so I load its own slot. An automatic one starts at 0, so I push a constant zero. An inout is emitted and converted like an input. Every non-In formal gets a copy-out entry. The entries for one call site are stored in sim_state, and their index goes in CALL's k field, with 0 meaning none; a sentinel entry keeps index 0 free. After running the function, eval_code writes each target.

I also want void'(f(...)) as a statement to compile, since that is the usual way to call a function just for its outputs. Tests should cover an automatic output starting at 0, a static output keeping its value between calls, an inout round trip, width truncation and sign extension on copy-out, and void'() calls.